The sample-size search always holds the median simulated interval widths to the width targets, so a planner cannot ask for a width met at another quantile of the simulations. Also, at very small Lambda, the Fisher-based starting size for Lambda comes out wrong because the variance loses precision.

Today `meets` checks `median_width` and `median_frequency_width` against the Lambda and frequency targets. The summary now also carries `quantile_width` and `quantile_frequency_width`, taken at the study's width quantile and equal to the medians by default. `meets` should compare those instead, so the search stops where the requested quantile is within target. Both checks keep their current form: a missing width fails a set target, and an unset target passes.

For the Lambda bound, `predicted_size` passes `lambda_variance_per_host` to the local `size_for`. That variance is Lambda times a scaled quantity. In the partial model, D shrinks like Lambda squared, so at tiny Lambda the pieces round badly and the guess is off. I will call `fisher_lambda_size` instead. It works on the scaled pieces, returns the size unrounded, and gives infinity when the size is beyond a double. So I take the ceiling myself, and an infinite result passes through `std::max` unchanged. The frequency bound keeps `size_for`. Tests should check that, with the default quantile, the search result matches the median-based one, that the predicted size is finite and sensible at a tiny Lambda, and that it is infinite with a single allele in the partial model.